The article finder loses real content and keeps junk that gets read aloud. Any class or id with a word like "share", "social" or "widget" marks the element as noise, so a page whose article body is classed "gigya-share-btns", or a manual section named "sharing-with-others", disappears. A heading link classed "toc-backref" is dropped too. Meanwhile galleries, slideshows and carousels are not recognised as noise, and citation markers ("[12]"), heading anchors ("¶", "§") and "edit" links stay in the text and are spoken. Weak name hints should yield to prose, and these marks should cost nothing.

Right now `judgeToken` has one tier of noise. A token that is in `NoiseTokens`, or that starts or ends with one of `NoiseWords` and is not in `NotNoise`, sets the `Noise` bit. In `hintOf`, that bit alone, or the `noise` flag computed earlier, returns `ArticleHint::Negative`. So "share" in a class name weighs exactly as much as "nav" or "footer". Some of these words really do show up on content: share widgets get attached to article wrappers, and documentation has sections about sharing. One stray token is enough to throw away the whole article.

I am splitting the vocabulary in two. The strong words and tokens (nav, menu, footer, sidebar, comment, related, cookie, banner, modal and so on) still mean noise every time. I am also adding the image-viewer family to that tier: gallery, slideshow, carousel, lightbox, slides, slider. Those are never prose we want spoken. The lesser ones (share, sharing, social, subscribe, signup, newsletter, pagination, pager, widget, recommend, toolbar, plus the short tokens ad, ads, toc, tags, login, skip, jump) keep the `Noise` bit, and a new `StrongNoise` bit carries the strong tier. In `hintOf`, strong noise stays `Negative`. Lesser noise becomes a new `NamedNoise` hint, which means noise unless the element turns out to hold prose. If the element is also structural (article, main, itemprop articleBody), it stays `Structural`, because structure should beat a lesser name. I considered simply deleting "share" and its relatives from the list, but they are right most of the time. A hint that the scan can overrule keeps that signal without the false positives. Settling `NamedNoise` against the prose count is the scan's job, and that code still needs a look to make sure it actually treats the hint that way.

A `Keep` bit, set by "backref" for now, cancels lesser noise on the same element. "toc-backref" on a heading is the heading's own text, linked back to the contents. `Keep` does nothing against strong noise, which is deliberate.

Separately, marks such as footnote and citation markers, pilcrow anchors and edit links are read aloud today. Only "editsection" is caught, and only as plain noise. I am adding an `ArticleHint::Marker` hint and an `isMarker` check that runs before the `Negative` test. It matches four cases. The first is a class or id token in `MarkerTokens` (editsection, headerlink, noteref, footnoteref). The second is a `sup` that carries a noise bit of either tier, or whose first element child links within the page. The third is an `a` whose href contains "action=edit". The fourth is an `a` that links within the page and whose only child is a single text node reading ¶, §, # or 🔗. "Within the page" means the trimmed href starts with '#'. I trim with `ascii::isSpace` because the older off-page check elsewhere only skipped spaces and newlines. The selection code has to treat `Marker` as noise inside the article, without the in-code exception that `Negative` gets. Any other place that switches on `ArticleHint` probably needs the two new values too.

Some edge cases need care. A `sup` holding plain text, like an exponent, must not become a marker. An anchor showing "¶" but pointing to another page must not either, and neither must an in-page link with real words in it. Because a `sup` with a lesser-noise class counts as a marker, that case should be checked on purpose.

Tests should pin down the following. A body classed "gigya-share-btns" is still chosen. A "sharing-with-others" section with paragraphs is kept. A nav or footer is still negative, and a gallery is now negative. A "toc-backref" heading is kept. "[12]" citation links, ¶ anchors and "edit" links are gone from the output. Superscript numbers without links and off-page ¶ links remain.